When the store fails inside a destructor, the error disappears without a trace. Examples are a booking rolled back after an exception, or a work file closed at the end. These failures should go into the program's error log and the info entries like any other error, so failed rollbacks can be diagnosed.

Today `BookingScope`'s destructor calls `ORVBuchung().Abort()` with only a `done_` check and no try/catch, so a failing rollback throws out of a destructor. `TQEL_DBFile`'s destructor catches everything from `Close()` and drops it. Neither path leaves anything in the log. The store layer cannot depend on the services layer where `ORVInfo` lives. So I'm letting the store expose a report function with an installable sink. `ORVInfo()` installs that sink once, in a function-local static initializer next to the `TORVInfo` instance, and the sink forwards to `RegisterException(where, e, 0)`. Destructors catch `std::exception` and report it under a location name such as "BookingScope.Abort". For `BookingScope`, a non-standard exception becomes a generic `StoreError`. `TQEL_DBFile` still swallows non-standard exceptions silently.

The test in the info suite calls `kis::store::ReportError` directly with a `StoreError`. It checks three things: exactly one entry appears, its text is the location and its flag is 0, and kis.log contains "where: message". This proves the wiring goes through `ORVInfo()` and not only through the destructors.